On the 518 variant, the B3I band is drawn in red, while every other chart draws B3I in light blue. The same band should look the same in every variant, so the 518 chart should show B3I in light blue.

The tables function returns, for the 518 variant, a BDS system entry in red and a single B3I band entry that is also red. The full chart lists "B3I/B3A/B3Q" in lightblue, and LEO lists B3I in lightblue next to B1C in red and B2a in pink. So on 518 alone, a user sees B3I in the colour that other charts give the system or B1C. The fix is to change only the colour of that one band entry to lightblue and leave the BDS system entry red, because the other variants also keep BDS red. I don't want to rework how colours are assigned. A short comment will say why this entry matches the others.

The data-driven test row "518: BDS B3I only" encodes the expected band JSON, and it currently expects red. It has to expect lightblue, with name, visible and enable unchanged. That row then pins the colour so it matches the LEO row's B3I.